The portal bench duplicates two pieces of setup that other places also carry. First, it makes its ten-second LAME tone by running gst-launch-1.0 itself, writes that to a temporary file and reads it back. The Portal main-window test does the same thing with its own copy. Second, it fills the library by hand in the same block the bridge bench uses. These copies drift apart and clutter the bench. The bench should take the shared tone and the shared library filling, and its behaviour and failure message should stay the same.

Today writeTitle in the portal bench builds a gst-launch-1.0 command with audiotestsrc (430 buffers, 440 Hz sine) feeding lamemp3enc at 128 kbps CBR. It writes the output to "tone.raw.mp3" next to the target, reads that back into a string and deletes the temporary file. It then writes an ID3v2.4 tag followed by the body, and returns whether the body was non-empty. The Portal test fixture has its own toneMp3 with the same pipeline, cached in a static. main also opens a scope that builds a FileSystem and a Tdmml, calls DataModuleCreate and fills the library. The bridge bench has an identical block.

I am moving the tone into a shared support header as test::toneMp3 and including support/EncodedMp3.h here. The bench then just appends test::toneMp3() after the tag and reports failure when it is empty. Because the shared function caches one encoded body, the bench no longer needs its own temporary file or cleanup. Calling it twice in writeTitle is cheap for the same reason. For the library, I am putting fillLibraryIn(drives, programFolder) next to fillLibrary in the bench library header, which now includes FileSystem.h. Both benches call it instead of repeating the scope. Keeping fillLibrary(Tdmml&) itself unchanged lets any caller with its own data module still use it.

One edge case: if gst-launch fails, the shared tone is an empty string. The bench then writes a tag-only file and still returns false, so main prints the same "gst-launch-1.0 could not make an MP3" message and exits with 1. The Portal fixture's SetUp assertion should keep pinning that the tone is non-empty. The benches should still open a populated library the way they did before.